Builds made with GCC 12 can crash or corrupt memory when readTail fetches the tail of a hub file. A temporary argument passed to a coroutine inside a co_await expression can be destroyed twice. Tail reads need to work reliably under that compiler too.

Right now readTail builds its range header inline ("bytes=-" plus the count) and forwards it to read() directly in the co_await expression. The other arguments are built inline too: std::nullopt for the length, an empty {} progress callback, and count, which converts to the optional limit. Each of these is a temporary that lives in the caller's coroutine frame. With GCC 12 such temporaries in a co_await of a coroutine call can be destroyed twice. For the QByteArray header that is a real double free.

The fix is not to change read() itself. I bind every temporary argument to a named local (range, any, none, limit) and pass only named objects, with a comment saying why. I'm doing the same at the other coroutine call sites: rangeRead now takes const char* and an explicit progress argument, and the sample fetcher starts its detached coroutines from plain functions. A test should drive readTail repeatedly, ideally under a sanitizer on GCC 12, and check the header value and the byte count.